The verdict window reports its print-form radio selection through a one-off accessor, RadioGroup1ItemIndex(), instead of exposing the radio group itself. Tests and callers should read the selected form from the radio group control directly, the same way other controls on the window are used. That keeps the window's interface consistent and makes the control reusable.

The test for the verdict window checks which print form the recalculation chose by calling window->RadioGroup1ItemIndex() and comparing it with kFormBureau. That accessor only wraps the selected index of the first radio group, so the window duplicates the control's state in its own interface. Once the window holds a real radio group control named RadioGroup1 with an ItemIndex() method, the test can ask it directly: window->RadioGroup1->ItemIndex(). The test file then needs the RadioGroup header, platform/gui/RadioGroup.h, next to Controls.h.

The expectations keep their meaning. After entering the three readings, the chosen form is still the bureau form, and the verdict text "規格値 2.4 以下: 合格" and its green colour stay the same. So the test pins down that exposing the control does not change what the recalculation selects. On the window side, I probably need to make RadioGroup1 a public member and drop the old accessor. Any other callers of RadioGroup1ItemIndex() still need a look.